When the station's clock is set an hour back while drilling and then corrected a few seconds later, the trip's time file reader reports one clock step back of about an hour. The truth is that the clock was wrong for a short run of records and then came right. The reader should keep those records, count them as one spell of a wrong clock, and say so instead of reporting a step back. Otherwise operators misread what happened.

Today read_trip_files counts a record stamped earlier than the one before it as the clock set back. For time-indexed files it bumps clock_steps_back and keeps the largest step. The drilling test, where the clock goes back an hour and forward again within seconds, expects exactly one step back of between 3598 and 3600 seconds. That describes the step back, but it misses the step forward that undoes it. It also misses that the records in between carry wrong times. I want the reader to see the whole episode. That means one spell of a wrong clock, with the records it holds. The steps inside that spell belong to the spell, so they are not counted as separate steps back or forward.

On the reader's side, the per-record comparison gives way to a clock tracker fed each time-indexed record's time and clock step. It is built once the trip's texts give the recording step, which is one second for the fast file. TripFile gains counts for steps forward, for spells, for spell records and for when the first spell began, and describe prints them. The test should then pin down several things for this scenario. It should show no bad times, zero steps back and zero steps forward, and exactly one spell. The spell should hold between 2 and 4 records, since about five seconds of a one-hour step at the cycle rate gives a small, slightly variable count. The depth file's checks stay as they are.